The test fixture triggers "Chart Style and Language" and the bigger/smaller font commands directly by their internal command IDs. The real user reaches them through Preferences > Related to Display menu paths. The helpers should follow those menu paths so the tests break if a command goes missing from the menu. The zoom tests should get the font commands from one shared place instead of repeating the path strings.

In the fixture, the chart-style helper calls m_frame->FindAction(kCmdChartStyleAndLanguage)->trigger(). That dereferences the result without a null check. ChangeFontSize gets its action with FindAction and kCmdBiggerFonts or kCmdSmallerFonts. This finds actions by ID whether or not they appear in the menu, so it does not test what the user can actually reach. The fixture already has a MenuItem helper that walks the menu bar by item text. The page-zoom test uses it with the full "Font size adjustment" path, spelled out twice. I want one way of doing this across the fixture.

I'll make the chart-style helper look up "&Preferences" > "Related to Display" > "Chart Style and Language" through MenuItem. It will ASSERT_NE against nullptr before triggering, so a menu that lost the entry fails cleanly instead of crashing. For the fonts I'll add a small helper that takes a direction and returns "Use bigger fonts" when the direction is greater than 0 and "Use smaller fonts" otherwise. ChangeFontSize will use it; the zoom test can call it with 1 and -1. The existing assertions on g_nChartStyle and the font size stay as they are. The tests should keep passing only while these menu paths resolve.